Reading and storing settings costs more than it should. Every getter re-reads and re-parses the settings file. Every setter also re-serializes the whole dictionary to XML for each value, even when a restore pass finds the file already holding exactly those values. I want this repeated work cut down. Each call must still see the file exactly as another program last left it, whether rewritten in place, binary, broken or removed.

Today readSettings goes through readPlistDictionary on the path, so each call reads and parses from scratch. storeSettings reads the dictionary, then for every value calls setInteger and writeSettings, which calls toXml inside writePlistAtomically. That means one full XML serialization per value. I'll split the plist layer so the pieces can be reused: parsing a dictionary from text already in hand, producing the XML text, and writing prepared XML atomically. writePlistAtomically becomes a thin wrapper over that last piece. readPlistDictionaryIfValid keeps its behaviour, since empty or malformed text still yields no dictionary. The settings side then reads the raw text once and hands it to a memo, so parsed results and unchanged-XML can be reused. The memo has to key on the text itself, not size or mtime, because another program may rewrite the file in place with text of the same length.

In storeSettings, when every value is already stored, I serialize once and write that same text once per value. This keeps the number of rewrites as it is today. holdsInteger must match only a PLIST_UINT equal to the value, and a negative value never matches, so those fall back to the old path. A test should walk through in-place, binary, broken, XML and removed changes, and check that a later setter still keeps another program's keys.